Some templates saved from the banded designer in the XML report form do not behave there as they do in the designer. An INPUT inside NAMECASE, MAXNUM or MINNUM asks its question more than once. MAXNUM and MINNUM compare a text holding a number with a number wrongly. REPORTDATE and REPORTLASTCHANGE print as bare day numbers. Some variables from the designer's list, such as CURRENT#, are written without any warning and then fail to build. Every variable the designer offers should either build or be named at save, and the save message should say the report will not be built.

The writer turns the designer's MAXNUM, MINNUM, NAMECASE and FORMATTEXT into expressions of the XML form. For MAXNUM and MINNUM its comment describes only the choice: the first value when it compares greater (less), else the second. I suspect the argument text is repeated inside the converted expression, once for the comparison and once for the result. For a constant that does no harm. For an INPUT it asks the question twice, and the answer the user gives the second time is the one used. The comparison is also done on the raw values there, so the text '50' against 30 does not compare by value the way the designer's parser does. REPORTDATE and REPORTLASTCHANGE map straight to Report.ReportOptions.CreateDate and LastChange, which print as day numbers rather than dates.

My fix is to write a small helper into the converted script for each designer function that is used. The helper takes its arguments once, as parameters, and compares them the way the designer does. I prefer this to inlining temporaries, because an expression in a text object has nowhere to keep an intermediate value. The helper's name could collide with an object on the page. The script there knows both by name, so the test adds a memo named frMaxNum next to the MAXNUM cases to make sure the build still goes through. For the dates, I wrap the property in StrToDateTime(DateTimeToStr(...)) so that the value is a date there too, both when printed bare and when it goes through a #D format.

Some values of the build have no counterpart, and CURRENT# is one of them. The writer has to note these in the same list as the unconverted functions. The save message then needs to name them and say plainly that the report from this file will not be built there, in the phrase "отчёт из этого файла там не построится". The existing save test should check that the message names CURRENT# as well as MESSAGEBOX, still leaves out MAXNUM, and carries that phrase. It should also confirm the claim by trying to build the written file, and expect the build to fail.

To keep the tests short, I pull the one-page report-title fixture out into a helper that makes an F<n> memo for each text. A second helper loads a ".fr3" and builds it, returning success, the errors, and the first page's texts. The existing functions test then switches to both. It gains cases for MAXNUM('50', 30), MINNUM(STR(7), 30), bare REPORTDATE, and REPORTLASTCHANGE with a LastChange of 46369.6339587616. That last value should read 13.12.2026 15:12:54, and 15:12 under #Dhh:nn.

A new test feeds scripted answers to three INPUT calls, one each inside NAMECASE, MAXNUM and MINNUM. It asserts exactly one question per INPUT, with the right prompt each time, and that the functions work on the answers. One case checks that an answer of "50" is compared by value. This test needs the forms modules registered with the XML library's scripts.

The broadest guard walks every entry of reportdesigner::SystemVariables(). For each one it puts the variable in a title memo and in a row of a master data band with a count. It then requires either that the save names the variable, or that the save names nothing and the file builds. Anything the list offers that is neither converted nor noted fails this test. If that happens, I still need to add its mapping or note it in the writer.